Listing a very large folder uses far more memory at its peak than it should. While a listing is built, each entry's data is briefly held twice: the directory entry alongside its list record, and then the unsorted records alongside a second, sorted copy. Each entry's file type is also copied out once per file. I want a lower peak with exactly the same results: the same rows, order, type names and icons. I also want a test showing that per-ending caching of types always matches what the MIME database says, whatever order names arrive in.

Today list_folder turns each found platform::DirEntry into a ListItem in staged, but the entries stay alive until found is reset after the loop. It then computes sortedOrder and moves every item into a second vector, shown, which is reserved to staged.size(). During the icon pass, both vectors exist at full size. On top of that, fileTypeForName returns a FileType by value, so every file gets its own copy of the type record even though the lookup already keeps results per name ending.

I'll tackle the three costs separately. I'll reset each DirEntry as soon as its fields are copied into the item. I'll drop shown and instead apply order to staged in place, by following cycles with a std::vector<bool> of placed positions. Position at receives staged[order[at]], and the displaced first item is held aside until its cycle closes, so there is one record in hand and one bit per entry. I could have sorted staged directly, but sortedOrder already holds the comparison logic and the icon pass already walks in that order. Reusing it avoids a second comparator that could drift from the first. The icon pass must now edit items where they sit, not move them out. Empty folders, an order that is already the identity, and one long cycle all have to come out right.

For types, fileTypeForName will return a const reference that stays valid for the life of the program, and callers will bind a reference instead of copying. This only works if the storage never moves or discards an entry. I need to check that the container behind the cache gives stable addresses. I also need to check that names deliberately not cached by ending, because a special glob catches them, still get a result stored somewhere lasting.

The test should pin down that caching never changes an answer. It should use names whose endings are shared with glob-caught names ("README", "notes~", "libz.so.1", "Makefile.in", case variants, dotfiles, "..", non-ASCII names), run two rounds so the second hits the cache, and compare mimeName against QMimeDatabase with MatchExtension. It should also check that typeName is the MIME comment, that ownIcon is set for .ico and .desktop but not for .png, and that an unknown ending gives an empty typeName.